At speed 2000 the benchmark reports only generations per second. That figure depends on whatever else the machine is running, so it is noisy between runs. The benchmark should also report how much CPU each generation costs, with window and display included, and what share of one core the run used.

Right now the speed-2000 section clicks Command1 and Command2, records the generation count, runs for the given number of seconds and prints generations over wall-clock elapsed time. If another process takes the CPU, the rate drops even though our per-generation cost has not changed. That makes the number poor for comparing builds. Process CPU time is much less affected by that, so I read cpuSeconds() before the run and again after it. From the difference I get two figures: microseconds of CPU per generation, and that CPU time divided by wall time as a percentage of one core. The process CPU time covers the GUI thread too, so window and display work is counted, which is what the label says. I keep the rate line as it is.

I put the generation difference in its own variable so the rate and the per-generation figure use the same count. If no generations ran, the division gives inf or nan, which printf can still print. A test or a manual run should check that the new line appears and gives plausible values, for example a core percentage near or below 100 for a single busy thread.